The desktop preview binary is still a placeholder. Only three state commands answer, and they return a fixed "sign-in not configured" snapshot. Every other desktop command refuses with "Команда пока недоступна." Window events are ignored. Closing the window is the only way to quit cleanly, because SIGINT and SIGTERM are not handled, and the update state is registered only when its header happens to exist. The preview should run the real desktop behaviour: real command handling tied to the build's version and production mode, window events, start-up tied to the app identifier, and clean exit on those signals.

Right now main registers updates::Updates only under SELVAN_HAS_UPDATES, which depends on __has_include of the updates header. The command table is a std::set of command names inside a local dispatch function. desktop_select_tab, desktop_status and desktop_retry_core answer a hard-coded JSON snapshot, with phase "auth-unconfigured", and only when the caller's webview label is "shell". The rest of the known commands are rejected. The local start_up builds the main window hidden with the product name as its title, installs the default menu and shows the window. The run loop gets an empty lambda, so run events do nothing.

All of that was scaffolding until the desktop state existed. I'm moving the behaviour into desktop modules so that main only wires things together. The command handler, window-event handler, start-up and run-event hook come from desktop/commands.h, desktop/events.h and desktop/startup.h. Keeping dispatch inline and growing it would tie the command logic to main. It would also make it hard to test, and both the handler and the window events need the shared builder.state. Since the updates module is now required, the conditional include and the macro go away and Updates is always managed. It stays the only state registered before start-up.

The command handler runs commands as tasks on a platform::pool::Runtime, so that runtime has to outlive anything that might still be running when main returns. I'm making it a function-local static shared_ptr for that reason, and the comment should say the runtime lives as long as the program.

The handler also needs the build's version. I parse ctx->config.version with platform::semver::Version::parse and pass it in CommandSettings together with ctx->is_production(). If parsing fails, I fall back to a default-constructed Version instead of aborting. That fallback is an edge case worth remembering: update checks against a zero version will probably think every release is newer. The third field of CommandSettings is null for now, and I still need to check in the header what it expects.

The version parse and the startup settings both depend on ctx, so this wiring has to come after the context is built on the 8 MiB thread. I keep the step comments but renumber them: 1-2 for the builder and update state, 3 for the handler wiring, placed after step 4. StartupSettings copies the identifier and main_window out of ctx, and setup captures it by value. The old start_up used product_name as the window title, and I need to confirm desktop::start_up handles the title and menu the same way. Before run, desktop::watch_exit_signals(*app) makes SIGINT and SIGTERM act like an exit request, and run receives desktop::on_run_event in place of the no-op. The nlohmann/json and <set> includes, along with the using-declarations, can go, and platform/pool and platform/semver headers come in. The build files probably need the desktop sources linked into this target, and the updates module has to be built unconditionally.

For tests, the handler should be driven through Invocation without a window. Calls from a webview other than the shell should still be rejected for shell-only commands, if the desktop handler keeps that rule. Unknown commands should return false so other handlers can take them. The snapshot should reflect real state, not the hard-coded text. The parse fallback needs a test with a malformed version string. Signal handling should be checked by sending SIGTERM to a running preview and confirming it exits through the same path as closing the window.